Fold the CoordSys data-directory check into the test for no conversion and bad input, so that the two become one test. The wanted test keeps every assertion both tests have today. It should have a name that says it covers all three concerns. The same kind of merging of small test cases is happening across the other test files at the same time.

Today the CoordSys tests are split. NoConversionAndBadInput checks that "LL" and unknown datum names leave the position as it is, and that out-of-range latitudes fail with a non-empty sError. DataDirectory then creates a test::TempDir, points CoordSysInit at it, checks CoordSysDataDir, and converts LL27 to LL84 while that directory leads the search path. It then checks that a missing directory is no failure. The other test files are merging neighbouring tests in the same way, so I do this one to match. I rename the test to NoConversionBadInputAndDataDirectory.

I append the data-directory block to the end of the first test. Its local `auto r` would then clash with the `r` already declared from ConvertPosition, so that line becomes a plain assignment. The TempDir, CoordSysInit and CoordSysDataDir calls stay unchanged. Every assertion keeps the same meaning, and each one still prints r.sError where it did before.